Sound register writes take effect the moment the CPU makes them, not at their place in the frame, so fast register changes and direct-load ($4011) sample playback come out smeared or mistimed. The delta channel is faked by expanding sample bytes into a separate wave and buffering $4011 levels, which does not follow the console's +2/−2 counter. The triangle's linear counter runs at the wrong rate, and a reload of 0 does not silence it. Pitches are rounded to whole hertz. Register writes should land at the cycle they occur, and the delta output should follow the console's counter.

Today WriteSoundRegister does everything at once. It runs ApplyDmcEnd and, for a $4015 write that enables the delta channel, reads the whole sample through CpuRead outside the lock. It then takes Sound.lock, stores the register and calls the handler. The voices therefore change state at whatever moment the write arrives, and nothing records where in the frame it fell. The delta channel is built from a DmcExpansionTable of ±15 steps into one of two dmcBuffers and played as a voice. $4011 repeats its level into streamBuffer for the cycles since the last write, capped at kStreamCycleLimit. The status bits live in CpuMemory[0x4015], which both the CPU side and the voices use.

The root problem is that register state and audible state are the same thing and are updated at the same instant. My plan is to split them. The write stamps itself with CurrentSoundCycle, the register side is advanced to that cycle and takes the write, and the voice-relevant part is queued as a timestamped event and published. ApplyRegisterWrite then does what the old body did, storing and dispatching, when the timeline reaches that event. I could have kept the immediate path and only added timestamps to the stream buffer, but that would leave the pulse, triangle and noise writes mistimed and keep two separate delta mechanisms. The register side owns $4010–$4013 and the delta half of $4015. The voices only see the resulting counter levels, so those four slots become stored-only, and VoicesTakeRegister passes just $4000–$400F and $4015. $4014 stays stored-only for sprite DMA.

Because the register side's status bits also follow the length counters, the voices need their own copy, Sound.voiceStatus. A fourth-register write to an enabled channel sets the bit, disabling the channel clears it, and StatusSet reads this copy rather than SoundStatusByte. WriteStatus now takes the normal handler signature and sits in the table, dropping all the delta handling. The sample fetch, StartDmc and the stream loop leave this file. Whether the register side still reads samples outside any lock that a cartridge handler could reach needs a look. WriteSoundRegister no longer takes Sound.lock itself. ApplyRegisterWrite is probably called with the lock held while events drain, and I need to confirm that too.

I will replace the Divide calls and the noise table division with PulseFrequency, TriangleFrequency and NoiseFrequency so frequencies can carry fractional bits. The renderer's increment changes to shift by 32 − kFrequencyFractionBits to match. Periods of 2 or less still rest on the triangle voice through AudibleTriangleFrequency. The pulse playability bounds of 5 and 2047 stay as they are. The triangle linear length becomes reload × sampleRate / 240, so a reload of 0 gives length 0 and silences at once, where the old (reload+1)/250 never did.

Other pieces move with this. Reset and free need to stop allocating the stream and delta buffers, clear voiceStatus and reset the timeline. The expansion table goes away, the noise table changes to periods, and the DMC rates are corrected. The noise generator becomes the 15-bit shift register. The index bounds check for 0 to 0x15 stays at the entry point, and the handler table grows to 0x16 entries so $4015 is indexable.

Tests should pin down several things. Delta output should follow the DeltaStaircase rule: +2 for each 1 bit and −2 for each 0 bit, least significant bit first, held at 0 and 127. A triangle reload of 0 should be silent immediately. Pitches should be accurate beyond whole hertz, and short-mode noise should repeat at the expected period. Writes made at different cycles within one frame should change the output at the matching sample positions, not all at the frame's start.